When several experiments are merged into an averaged one, the per-day counts of contagious individuals are dropped. The merged experiment then draws no contagious line in its graph, though each source experiment had one. The merged experiment should carry averaged contagious counts, weighted by each experiment's runs. Where any source lacks those counts, the merged counts should be unknown.

Today mergeExperiments averages the particle and uninfected series for the matched experiments into outcome.base. It does this only when there are at least two matches, and it never sets a contagious list for the base. Any counts kept for the sources are lost. I want to build the merged list the same way the other series are averaged. For each matched k, I take contagiousAt, weight it by the experiment's spread weight when spreadAt returns one, otherwise by experimentWeight, sum per day over m days, and divide by total. If any match returns null, the result stays empty, and setContagious treats an empty value past the end as adding nothing.

A source's list may be shorter than m. It is recordedDays long, and contagiousAt accepts either dayCount or dayCount+1 entries. So I clamp the index to days-1 and repeat that experiment's last count. I call setContagious before the existing series loop, inside the same matches≥2 guard.

A test should merge two recorded experiments with known counts and different weights and check the weighted mean per day. It should also check that a merge with one source lacking counts leaves contagiousAt null for the base.